The learning-plan dialog shows today as the plan stood when the learning day began, so it stops matching what the learner has actually done. The "Heute geplant" line mixes an estimated answer count, planned questions answered and a separate count of "weitere" questions answered outside the plan, which is confusing. The chart's first bar ignores the answers already given today. The dialog should show today's total (done plus still to do) and what is done, and explain the daily Pensum plainly. Today's bar should show the answers given so far beneath what is still planned, with a legend entry for it.

Today ShowStatus builds its "Heute geplant" caption from status.Plan.Today, which is the list the plan chose at the start of the learning day. It adds a rounded estimate taken from the first day's Answers and the budget in answers "mit Wiederholungen". It then appends status.Done, the planned questions answered today, and status.Extra for questions answered outside the plan. PaintPlan draws one bar per day from status.Plan.Days, with reviews on top of new questions, and a two-entry legend. None of it moves as the learner works: the morning's plan is frozen, and anything done off-plan shows up only as "weitere".

The plan status is changing underneath this. The plan is now recomputed from the memory states of this moment, using what is left of today's budget. Remaining holds the rest of today's questions. Done counts every question of the licence answered today, AnswersToday counts the answers given, and Extra is dropped. With that, the honest figure for "planned today" is Done plus the size of Remaining. The caption should read as that total, followed by ", davon erledigt" with Done. The budget remark moves into a parenthesis that calls it the Pensum per day, with repeats of wrong answers counted in. The estimate from Days.front().Answers goes away because it now describes only the rest of the day. The Stand line keeps reading status.Pace, whose wording is decided where the status is built.

For the chart, today's first bar should cover the whole day, so I add AnswersToday to its Answers. I do that on a local copy of status.Plan.Days, not on status itself, so the stored plan stays as computed. I copy the days before the scale is taken, so the taller bar still fits the plot. Within the bar, the answers already given are drawn at the bottom in a new kColorDone green. The planned part sits on top of them, split into new questions and reviews as before. That split has to use the planned height only, which is Answers minus AnswersToday for the first bar, or the given answers would inflate the new-question share.

Rounding needs care. I compute total, given and the planned height separately with lround, so given plus planned can be off by one from total. I therefore size the review slice as total minus given minus fresh rather than from the planned height. That way the review slice always ends exactly at total, and a negative slice is skipped by the greater-than check. When AnswersToday is zero, given is zero and the bar looks as it did. Later days never get a green part, because given is only computed for index zero.

The legend gains a third entry, "erledigt", and is now driven by arrays of labels and colours. The old width sum was 14 plus the text for each entry, with 12 of spacing between entries. I keep that spacing: I subtract 26 plus the text width for every entry and then shift the first entry right by 12, since the last entry has no trailing gap. The whole legend stays right-aligned 8 from the edge. Of the visible-control list, only the layout changes.

Tests should pin down several things. The caption total should equal Done plus Remaining.size() and show Done after "davon erledigt". Today's bar should be drawn as green, new and review segments whose heights add up to the rounded total. A first bar should have no green when nothing has been answered today, and no day other than the first should have green. The three legend entries should end 8 from the right edge without overlapping the title.